The alarm intervals behind the trend view, meaning the stretches an item spends raised until it returns, are worked out only inside the console's alarm monitor. The command-line log summary cannot report them when it reads status logs offline. A user wants `kv90t-ctl log summary FILE ... --limits FILE` to list each path's and the device's stretches in alarm, judged exactly as the console would. The same tracking should serve both the console and the command line, so the two cannot drift apart.

Today AlarmMonitor owns a map from path to a deque of Interval, and a private Track method fills it from the engine's onTransition callback. Track only acts on "raised", "returned" and "limit set changed". Any of these closes the newest open interval for the same item, with its end forced to be at least fromMs + 1. A raise then pushes a new open interval with toMs 0 and drops the oldest once the count passes kIntervalsKept. Intervals(path) returns that deque, or a static empty one. All of this sits in the shell, so the log command cannot reach it without pulling in the monitor with its beeps, user name and status log.

I'm moving this bookkeeping into a reusable alarms-layer type, AlarmIntervals, with Track and Of(path). The monitor keeps one as a member, forwards each transition to it and exposes it through Intervals(). TrendView then iterates Intervals().Of(path) for the current path and kDevice. The log command makes its own engine and feeds EvaluateLogged into a second instance. The move has to carry the closing rule, the fromMs + 1 floor and the per-path cap over unchanged. A test should pin down that an interval left open by a limit-set change gets closed, that open intervals keep toMs 0, and that the oldest entries are dropped at the cap. The algorithm include is no longer needed here.